Seeding synthetic data into a PostgreSQL database that already holds rows (for example one initialised with the demo data) fails or clashes. The synthetic rows in each file are numbered from 1, and those numbers are copied as they are, so they collide with complaint and ticket ids already in the table. Running seed-synthetic after init-db --demo should keep every existing row and its id as it is, and add the new rows with ids past the highest one already there. New rows after that should still get unused ids.

Today copyTable reads every row from the SQLite file and inserts it with its own identity value. Afterwards, if any identity was copied, it runs postgreSqlIdentityPast with the highest value so that later inserts start above it. That is fine for an empty table. But a synthetic file numbers its rows from 1, so on a database that already holds demo complaints or bts_fault tickets, the copied ids land on ids that exist. The insert then either fails or, at best, mixes the two sets of rows.

My fix is to shift the copied identities by an offset: the highest number the table's identity has handed out or any stored row holds, and 0 when there is none. I'll add a query builder next to postgreSqlIdentityPast that takes the greater of pg_sequence_last_value for the serial sequence and max of the identity column, each coalesced to 0. Server needs a small helper that runs a query and returns its first value as a number. It throws db::Error as run does, but with the whole query text rather than its first 200 characters. I check both the sequence and the max because either one alone can lag behind the other. Tables without an identity column keep offset 0, so the query is skipped. Inside the loop I add the offset to each identity value before tracking the highest, so the existing postgreSqlIdentityPast call moves the sequence past the shifted numbers. On an empty table the offset is 0 and the behaviour stays the same.

The test should run init-db with --demo, record the demo complaint and ticket ids, and then seed 60 complaints and 30 tickets. It should then check that the demo ids are still the lowest in order and that the counts grew by exactly those amounts.